The shape editor and the layout editor have no way to take back an edit. A mistyped key, a wrong move or turn, or shapes loaded by mistake can only be fixed by hand or by reloading the file. Both editors need an Edit menu with Undo and Redo and the usual shortcuts.

This header gathers the shared menu and toolbar helpers for the editor windows. At present it declares the File menu (New, Open, Save, Save As, Print, Exit) and the file toolbar, and there is no Edit menu. The shape editor and the layout editor will each keep a GridHistory and gain undo() and redo(). Each window also needs the same Undo and Redo entries, so I am declaring one helper that puts them at the top of an Edit menu the caller passes in. Undo takes the platform Undo key, and Redo takes both Ctrl+Y and Ctrl+Shift+Z so users from either convention are covered.

I pass the QMenu in rather than build the menu inside the helper. That lets each editor decide where Edit sits in its menu bar and add its own items below the separator the helper appends. The helper returns the pair of actions so that a caller can enable or disable them later. That needs a forward declaration of QMenu and an include of <utility> for std::pair. The layout editor probably still needs its menus wired up in the same way. A test should check that both actions exist in order, that their shortcuts are as listed, and that triggering them calls the callbacks.